Copy progress from a file-service connection only reaches listeners through the global notification centre. Each copy posts string-named notifications whose payload is an untyped map keyed by "CurState", "CurCopiedSize", "TotalCopiedSize" and "FileSize", with sizes squeezed into 32-bit integers. Tests and benchmarks have to register observers on the process-wide centre, filter by sender, unpack strings and remember to unregister. I want each connection to report its copy progress directly to a listener set on that connection, with typed step kinds and 64-bit byte counts. The copy semantics must stay exactly as they are: the same begin, per-step and done reports.

Today AFCDirectoryAccess::post takes a state string and a QVariantMap, adds "CurState" to the map and posts it on NotificationCenter::defaultCenter() with this connection as the sender. copyDataToFiel and upload build that map by hand. upload receives a starting map from copyLocalFileToRemoteFile holding "Source" and "FileSize", and it casts every count to qint32. So a file over 2 GiB would report garbage totals. Every progress step also allocates and copies a map, and the benchmarks put an observer in place only to measure what that costs.

I'll replace post with a report(kind, stepBytes, copiedBytes, fileSize) that calls a per-connection callback only if one is set. The callback gets a small struct whose kind is Begin, Progress or Done and whose three sizes are qint64. I'm keeping the connection as the point of subscription. A global observer keyed by sender is exactly what makes the current code awkward. A callback on the object scopes the listener to the connection that does the copy. It stays synchronous on the copying thread, as the header comment promises. I considered keeping the notification path alongside the callback, but having two channels would only invite drift. The kCopyBegin, kCopyProgress and kCopyDone strings stay only because the transfer driver apparently still spells those names in records it builds itself. That driver still needs a look, to confirm it no longer observes these notifications.

upload's signature changes from a start map to a plain fileSize. copyLocalFileToRemoteFile passes size instead of the "Source"/"FileSize" map. copyFile, and probably the download path, need the same treatment. The "Target" and "Source" entries simply go away, so no listener should depend on them; the driver is the one place to check. copyDataToFiel keeps its shape: a Begin with the data size, then one Progress carrying either the full size or zero depending on whether the write succeeded. Just as today, it posts no Done step, and I'm not adding one here.

The edge cases I must preserve are these. An empty file gives Begin then Done with total zero. A refused overwrite reports nothing, because the existence check happens before Begin. A failure midway, whether from a full disk or the device leaving, still ends with Done carrying the bytes processed. A download keeps stepping its progress at 10,240 bytes even though it reads kProgressRequest bytes per round trip.

The tests in this file currently spy through the notification centre. I'll rewrite CopySpy to install a handler on the connection and clear it in its destructor. The spy records kind, stepBytes, copiedBytes and fileSize into the same Step fields, so the assertions barely move. They swap string states for Kind values. The upload test should pin the exact sequence for 25,000 bytes: Begin 0/0, then Progress 10240/10240, 10240/20480 and 4520/25000, then Done 0/25000, with fileSize 25000 on the first step. The download test should pin one progress step per 10,240 bytes with running totals. The failure tests should pin Done as the last step. I'll rename UploadPostsOneProgressPerStep to UploadReportsOneProgressPerStep and reword the comments that talk about notifications.

Both benchmarks register an observer that sums CurCopiedSize. They become a handler on afc that sums stepBytes, and their removeObserver calls and NotificationCenter includes go away. The header comment describing the copies gets rewritten to describe the callback instead of the default centre.